The WAV checker validates generated sound files with its own hand-written RIFF parser, which is not the reader the game uses to play them. A file could pass the check and still fail to play in the game. The check should judge files exactly as the game's player reads them.

Today parseWav walks RIFF chunks itself. It checks the RIFF size field against the file length, reads formatTag, channels, rate, bits, block align and byte rate from the fmt chunk, copies the data chunk, and requires the chunks to end the file. That parser sets its own standard. What matters is whether Qt's wave decoder, which plays the game's sounds, accepts the file. So I'll feed the bytes through a QBuffer into QWaveDecoder and reject a file when the decoder will not open or reports an invalid audio format. Since the decoder only yields PCM, WavInfo::formatTag has no source any more. I'll drop it, and the "not PCM" check in checkFormat goes with it. The header comments should say the reader is Qt's decoder and that it accepts only PCM.

One edge case is trailing junk. The decoder plays to the end of the bytes, so I compare bytesAvailable() against size() and report "bytes after the samples" when they differ. The getLittle and hasTag helpers become unused and can go. Tests should pin down three things: a file from encodeWav parses back with mono, the right rate, 8 bits and its samples; a truncated or non-RIFF input fails; and appended bytes are rejected.